The file packer is still exposed as `Tlzrw1`, with `InputFile`/`OutputFile` and `Compress`/`Decompress`, in a header named after the algorithm. That clashes with the project's naming style. Callers such as the `kalvex-tld` CLI should use descriptive, consistently cased names, and behaviour and error messages must stay exactly as they are.

The CLI's pack/unpack branch builds a `kalvex::Tlzrw1`. It sets the public `InputFile` and `OutputFile` fields and calls `Compress()` or `Decompress()` depending on the command. The chunk coder it relies on is named the same way (`TLZR` in a header named after lzrw1kh). I'm renaming the class to `PackedFile` with `inputPath`/`outputPath` and lower-case `compress`/`decompress`, moving the header to `packed_file.h`, and renaming the coder to `ChunkCoder` in `chunk_coder.h`. A plain rename is enough, because the struct-with-fields shape and the `onChunk` hook work fine. Redesigning the API, for example turning the paths into constructor arguments, would touch every caller for no gain.

Every includer has to switch headers. That covers the CLI, the Qt list, the tally file code, the benchmark, the tests and the fuzzer. The failure strings keep their "Lzrw1 compression : ..." text on purpose, because the tests compare messages exactly. Those tests should simply compile against the new names and keep passing unchanged.